In the serial/options dialog class, the public radio-button pointers for data bits, stop bits, parity and flow control start out uninitialized. Any code that reads or checks them before they are created hits garbage pointers. They should start in a defined null state.

The class exposes the data-bit, stop-bit, parity and flow-control radio buttons as raw public pointers (Data7, Data8, Stop1, Stop2, EvenParity, NoParity, OddParity, NoFlow, XonFlow, RTSFlow, BothFlow). Nothing in their declaration gives them a value, so until the setup code assigns them they hold indeterminate values. A null check such as "if (Data7)" from outside, or a partial setup path, would then dereference junk instead of failing cleanly. The private members behind the accessors like m_otherPort, m_device and m_ok probably deserve the same look.

The cheapest fix that can't drift is default member initializers set to nullptr right at the declaration. Initializing them in the constructor would also work, but then every constructor, now or later, has to remember all eleven names. I'll split the long declaration into three lines grouped by role while I'm at it. Nothing else has to change. A test only needs to build the object before setup and check that each of these pointers is null.